Building the ventilation rows of the VAT settlement takes three database round trips today: one for the receipts to split, one for the purchase weights and one for the rate and description of each code. We want the same rows from a single read, because each round trip adds latency, especially on a remote server.

Today sbRigheVentilazione reads the receipts with a scalar on fnSqlTotaleCorrDaVentilare and stops when that is NULL. It then opens a recordset on fnSqlAcquistiPerVentilazione for the weights. Finally it runs an IN query on Iva for rate, description and NoRiportoInDichiarazione of the merged codes. I want one statement, declared in this header next to the other two, that returns everything at once. The receipts become a one-row derived table, the weights are LEFT JOINed ON 1 = 1, and Iva is LEFT JOINed on the code each weight is weighed under: IDIvaVentilazione when it is nonzero, IDIva otherwise. That way there is always at least one row. Receipts repeats on every row, and a NULL IDIva means receipts without weights.

The header comment has to state that contract. The caller must handle several edge cases. NULL receipts still return early. A row with no weight must be skipped. A missing Iva row leaves the entry without rate or description. A code that comes back twice is harmless because it is only inserted into the hash. The order of the rows is still engine-dependent, so the stable_sort by idIva stays. Tests should pin down each case: no receipts gives no rows, receipts without weights, and a weighed code whose Iva has NoRiporto set, which must stay out of reported.